Opening an older project whose elements have no numbers marks the project as modified, even though the user changed nothing. They are then asked to save on close. Loading should still give unnumbered elements their numbers, but the project should stay unmodified.

Right now NumberUnnumberedElements runs NumberList over the working elements and over each screen's Elements. If any of them assigned a number, it sets document.ProjectModified to 1. That is why a version-8 project loads with ProjectModified equal to 1. The numbering is a normalisation step done on load. It is not a user edit, so it should not count as a change. The simplest fix is to stop the function from touching ProjectModified and let it just report through its return value whether it numbered anything. Callers that really do want the dirty flag can act on that bool. I still need to check whether any caller relied on the side effect. I'd rather not have the read path reset the flag after the call, because that would hide other changes made during load.

Both tests need updating. The version-eight project test should expect ProjectModified to be 0 while every element still gets Number 1. The unnumbered-elements test should expect 0 right after the first numbering pass, and it no longer needs to reset the flag by hand. The second pass should still return false and leave the flag at 0.